Right-clicking a design object on the label surface does nothing. The handler ignores every button except the left one and notes that property menus will come later. Users need a right click on an object, or on the selection frame over it, to open that object's property menu and run its items. A text block must show this menu too, not the editor's own context menu, and it should open only once.

In TForm1, ObjectMouseDown returns early for any non-left button, and shMouseDown only applies frame snapping for non-right buttons, so a right click has no effect anywhere. I want the window to own the right-click property menus as a member, PropertyMenus, which is public so tests can reach its ui. The menus' items need to act on both the model and the selection frame. Rather than let the menus reach into TForm1, I'll give them a command object, design::TPropertyCommands, held by unique_ptr together with a TFrameSelection adapter that wraps the frame. setUpPropertyMenus builds these in the constructor before connectEvents. afterPropertyCommand is declared for the window to refresh after a command runs. A right click on the frame stands for ObjetCourant, whichever selected view lies under it, and does nothing when there is no current object.

In TMemoView, the plain text editor would show its own context menu and pass the press on again. So I turn off its context menu policy and swallow non-left presses after forwarding them. A test should right-click a label and a shape, check that the expected menu opens, that choosing an item runs it, and that no second menu opens from the same click.